The fault-storm scan tests take too long. The NackStorm case reads every operation while the storm lasts. The slow sample used by the time-out-heavy storms also includes an engine-temperature read, and each failed exchange there costs a time-out plus the link's pause. These storm scans should finish quickly and still show that the faults surface as ERC_ERR.

Right now the NackStorm entry in Storms() passes an empty operation list. Going by the ScanSpec comment, empty means every reading operation, so the nack storm scans the whole car. The storms that time out, such as BusyStorm, use kSlowSample. By the comment above it, each failed exchange there costs about a second, with three attempts per request. So every entry in kSlowSample adds a few seconds. GetEngineTemp and GetEngineSpeed are both single-value engine reads, and that overlaps.

I'll drop GetEngineTemp from kSlowSample and keep GetEngineSpeed, GetOBDStatus, Is12VConnected and IsCommunicationAlive. I'll also give NackStorm kSample instead of the full list. A nack probably fails fast, so kSample is enough, and it still covers DTC count and readiness. This matches the service storm tests, which now fault only the engine-speed read-out. I'm not touching the expected result or the registry values. What the tests must still pin down is that every sampled operation in the storm answers ERC_ERR, while a clean scan still reads the car.